When a program grabs part of the screen with `get image` and puts that image on an object as a texture in the same frame, the object does not show the grabbed picture. The image should count as existing right away, and once the frame draws, its texture should carry the grabbed pixels.

Today QueueGetImage records the image's width and height from the rectangle right away, but the pixels are only grabbed later, when the frame runs. Texturing an object in the same frame probably finds no image surface to use, so the object ends up without the grab. My plan is to create the image's surface at queue time, blank and sized x2 - x1 by y2 - y1, so that any texture made from it is filled in when the grab runs. Creating the surface at queue time keeps the deferred grab as it is. The alternative would be to make the texturing path wait for the grab, and that would need changes in more places.

I only create the surface when the rectangle lies inside the bitmap being queued. That means x1 and y1 are not negative, x1 < x2 and y1 < y2, and x2 and y2 fit within what BitmapBounds reports for op.bitmapAtQueue. I also skip it when ImageSurfaceOf(r) already exists, so a surface that is already there is left alone. I still need to check that the frame-time grab writes into that same surface, so the texture updates. The test draws a red box, grabs it, prints image exist (which should give 1), textures a plane and syncs twice, then checks that the plane's pixel is red.